When an ncdu-format export made by quarvel is opened again, the scan rules it was scanned with are lost, and the file and folder counts shown do not match what a live scan shows. The export should carry its scan rules so that reopening it restores them. Rules that are missing or unreadable should count as unknown, not as "no rules". The counts should be taken the same way every screen takes them.

Today the imported scan struct records the host, timestamp and raw totals. Files counts every file entry. FolderCount counts every folder entry, root included. The open path puts those straight into the progress counts, so the root and any excluded folders are counted as folders, and files that rules left out or that could not be read are counted as files. That differs from the counts in engine/scan/TreeCounts.h. I'm adding RegularFiles and FoldersBelow next to the raw totals. The parser fills FoldersBelow as it opens folders: only those below the root and not excluded. When an index exists, I recount from it with CountBelowStart.

For the rules, I'm adding an optional TScanRules to the struct rather than a plain TScanRules. An empty list and an absent key mean different things. The rules are kept only if the whole list reads cleanly: it must be an array of strings within the line and byte limits, and every line must become a rule with no Problem. Anything else leaves the rules unknown. The writer and ExportTarget must now take the rules and pass them to Begin. Tests should cover a round trip, a missing key, an empty array, a non-string element, an unknown rule line and an oversized list.